Two benchmark sections, full mode and the composer, each launch their helper program and parse its "name value" output with their own near-identical copies of the code. The composer copy also runs the helper in whatever the current directory is, so files the helper writes can land there. Both should share one implementation, and each helper run should start in a fresh, empty working directory.

Each of the two sections has its own RunHelper. Both start the helper with QProcess and wait up to 120000 ms. On timeout they kill the process, wait 5000 ms more, and return an empty hash. Otherwise they split stdout into lines and keep every line that splits on a single space into exactly two parts, using the second part as a double. The full-mode copy sets the working directory to a QTemporaryDir. The composer copy does not, so its helper runs in the caller's directory. That is the cost of two copies: one already differs in a way that matters.

I'll move this into the shared bench namespace as RunMeasurements, next to the other measuring tools. The helper path, arguments and timeout become parameters, and every run gets a temporary directory. The header gains the declaration, a comment and a QHash include. The section files drop the QProcess and QTemporaryDir includes and reduce to one-line calls that still pass 120000.

The QTemporaryDir has to outlive the process, including the kill path, and it does because it is declared first. A test should check three things: the composer helper now runs in an empty temporary directory; a helper that hangs past the timeout returns an empty hash; and lines that are not exactly two space-separated parts are skipped.